Test failure reports don't say which input file produced the failure. When the same tests run against several inputs or variants, a consumer of the failure event can't tell which file was being processed. Every failure event should carry the input file path.

Right now `RecordFailure` raises `TestFailed` with the kind, text, `fields_.File`, `fields_.Line`, variant label, message and test name. Here `fields_.File` is the source location of the assertion. `RecordProgramEnd` puts `target_.InputFile` into that file slot and leaves the line empty. So the input file is present only for program-end failures, and only by reusing a field that means something else. An ordinary assertion failure carries no input file at all. I could overload the file slot further, but that would lose the assertion location. Instead I'll give `TestFailed` a separate trailing member for the input file and fill it from `target_.InputFile` at both raise sites.

The struct definition has to gain this member, probably with a default so any other aggregate initializers still compile. Every other construction site of `TestFailed` and every consumer or formatter that should report it also still needs a look. A test should check that an assertion failure keeps the source file and line while also reporting the input file. It should also cover a program-end failure.